When an archive holds two or more entries whose names differ only in case, the list view gives no sign of it, and a modder cannot tell which of them the game will load. The entries are now kept under their own names instead of being renamed with a "(2)" suffix, so the list should mark them. Their text should be coloured differently, and their tooltip should say that the name is shared and whether this entry is the one the engine loads. Damaged entries keep their red colour and tooltip, which take precedence.

Today the data function of CPackListModel, in the name column, answers only the damaged case. Damaged entries get kDamagedTip as their tooltip and red text, and every other entry gets an empty QVariant for both roles. With the tree now keeping duplicate names as the archive has them, exposed through CPackObject::SharesName and Shadowed, same-name siblings look identical in the list. I keep the damaged check first for both roles. If an entry is not damaged and SharesName is true, it gets an amber foreground and a tooltip built by a helper in the anonymous namespace.

The tooltip needs to say which entry the engine loads. Shadowed is not the right source for this. It reflects the tree's own lookup order, where the first sibling in directory order wins. My rule for the engine is different: it asks for names in lower case and takes the first entry whose stored name equals that lower-case form. So the helper walks the parent's Children in order. It looks for a sibling of the same directory-ness whose name matches under SameName and whose Name equals ToLower of itself. That gives three outcomes: this entry is loaded, another entry is loaded, or none is loaded because no exact lower-case spelling exists. The helper dereferences the parent, which is fine here because an entry that shares a name has a parent by definition.

Tests should cover several cases. Take an archive with "A.txt" before "a.txt": the first should report that another entry is loaded, and the second that it is loaded itself. With "A.txt" and "B/..", no sharing appears. With "A.TXT" and "A.txt", the tooltip says none is loaded. A damaged duplicate stays red with the damaged tooltip.